The lane simulator can stand in for cards, network, inspector, update, GPS and the barrier, but not for the lane's cameras, the plate reader and the other camera. Anyone testing the terminal at a desk has no camera to talk to. I want a "cameras" choice for --services, with --cameras to name which cameras run and --camera-port to fix their port so the terminal's configuration can point at them. Each camera should answer on its own address. The help should list the cameras. A person should be able to set the next plate or a fault with mosquitto_pub and see it in the published state.

The simulator's own test covers the help text, the options it refuses, and separate runs of each system service and of the barrier controller. The help check walks a list of endpoint fragments such as "barrier (read, write)". The refused-options rows pin the exact messages for an unknown service and for an empty service list. Both messages name the six services that exist now, so once cameras become a service, the test has to change with it.

I am adding the cameras as one more simulator type in the built-in registry, next to the barrier. I am not building a separate tool. That way they share the broker connection, the control topic and the --services selection that every other peer already uses. This means the "unknown service" message should read "cards, network, inspector, update, gps, barrier or cameras, not wifi", and the "no service" message should end "gps, barrier and cameras". The help should list each camera with its endpoints. For the plate reader that is "alpr1 (/basicdeviceinfo" and for the other one just "ccr1 (". I only pin those prefixes, so the exact endpoint lists can still change.

The new test, runsTheCameras, has to know the camera port in advance, because that port is the thing a terminal's configuration would name. I take a free port by listening on 127.0.0.2 with a QTcpServer, reading serverPort and closing it, then pass it as --camera-port. There is a small window in which something else could take that port. That is acceptable for a test. The listen is on 127.0.0.2 rather than the usual loopback address because that is where the first camera lives. The sim runs with --fast, only the cameras service, "alpr1,ccr1", and a custom control base and client-id prefix. That also checks that the cameras follow --control-base like the rest.

Each camera listens on its own address. Here alpr1 is expected on 127.0.0.2 and ccr1 on 127.0.0.4. How the simulator picks those addresses probably comes from the camera settings it ships with, and I still need to confirm why ccr1 is on .4 rather than .3. The test polls with waitUntil, making a fresh QTcpSocket and a 200 ms connect attempt each time, for up to 10000 ms per address. The sim needs time to start, and one connect attempt made too early would fail the test for no real reason. This needs a QTcpSocket include.

Next I send one batch over mosquitto_pub to desk4/control/cmd. It sets the next plate "IKA1234" on alpr1 and mode "noPush" on ccr1, and I require the tool to exit with 0. Sending both commands in one message checks that the cmd topic takes an array. Then I poll desk4/control/state with mosquitto_sub, one message and a 2-second wait. The state must contain the plate, the mode, and ccr1's url as http on 127.0.0.4 with the chosen port. The url check ties the reported address to the address the camera really listens on, which is what a person copies into the terminal's configuration.

The test ends like the barrier test: terminate, wait up to 5000 ms, and expect exit code 0. The camera servers must shut down cleanly on the signal. In the sim itself I also need to parse --cameras and --camera-port, reject camera names it does not know, and publish the state. The help and option messages in the test have to match whatever wording the code ends up with.